Now that database statements run on a data thread, the station waits for an action's answer inside an event loop. Test dialog steps in the station rig fire while the dialog's own opening reads are still pending. They find the window empty and their input held back. Steps should run only once the dialog has settled.

Today `arm` queues the dialog step with a zero-delay single shot and runs it whenever the dialog still exists. That used to be fine because reads blocked the operator's thread, so a shown dialog was already filled. Now the station's waiter turns an event loop while the data thread answers. The zero timer can therefore fire during that wait, before the dialog has its rows, and the input the step sends is held back by the wait.

I'll pull the scheduling into a `runWhenSettled` helper that takes a `QPointer` to the dialog. While `Tdm::operatorWaiting()` is true it re-arms itself on a 5 ms timer. When no wait is active it keeps the zero delay and calls `m_step`. This mirrors how `reportOutcome` defers its message box. If the dialog is destroyed meanwhile, the pointer goes null and nothing runs. The rig needs the `data/tdm.h` include. A test should pin down that a step sees the dialog populated and that its clicks take effect.